The save dialogs and the new file-format options page need the list of file types and formats, with each type's stored presets. Right now nothing builds that list once and shares it. Building it means asking every type for its formats, which walks the system codecs and is slow, so each caller would pay that cost again. Presets should also come from the configuration store.

The save-types header offers helpers such as nameWithoutExtension and dialogFilter, but nothing that yields a SaveFormatList. That list takes the modules plus a preset source. The file-formats form, the save-as choice and defaultSaveFormat all need one, and they should see the same tables. Building a SaveFormatList enumerates system codecs, so I keep one function-local static built from builtinModules() and a preset source, and hand out a reference to it until exit. Passing a freshly built list around from the main window would also work. A lazy static is simpler, though, and the first caller pays the cost only once.

The preset source reads "Presets\File\" plus module and type through presetKeyPath. names lists the registry values, and load reads the config into the file. load must return false on failure and catch exceptions from OVReadConfig, because SaveFormatList::choose now returns null when a named preset fails to load and falls back to type defaults only for Custom. Tests should pin that a failed named preset gives null and that Custom without stored settings still yields the type's format.